Repeated painting of windowed controls appears to leak GDI objects. Repainting a form and its child, copying a child into a bitmap with PaintTo, and measuring text on a control's canvas outside of painting should leave no GDI objects behind once cached device contexts are freed. Long-running apps otherwise hit the per-process GDI handle limit and stop drawing.

The risk sits in the paint path and the control canvas. Each Repaint, each PaintTo into another DC and each TextWidth outside WM_PAINT probably makes or picks selection objects: the default brush, the font, and a window DC got for measuring. If a pen, brush or font is selected into a DC and the earlier one is never restored, or a canvas handle is released without deselecting, objects stay alive. So do temporary objects made per paint. I still need to trace how TControlCanvas gets and releases its DC and how the paint handler deselects before EndPaint, and fix whatever holds objects past the paint.

The test has to tell lasting per-control objects apart from leaks. Brushes and fonts that live as long as the control are fine. So I paint once first, call TControlCanvas::FreeDeviceContexts, and take the count from gdi::LiveObjectCount. Then I run a thousand rounds, free the contexts again, and require the count to match exactly. I also check that paints reached at least 2000, which shows the repaints really ran rather than being skipped.